The C++ sources don't follow one layout. Some functions and loops are packed onto a single line, others are spread over several. A few statements run past the line length used elsewhere. Access specifiers sit at different indents from one file to the next. This makes diffs noisy, because any edit near one of these one-liners reflows it, and it makes the code harder to scan. I want the drawing/mask/image code, and the audio code alongside it, brought into one consistent, tool-enforceable style. Nothing may change in what the code computes or produces.

Right now the image-side file mixes layouts freely. The colour helpers are each written as a one-line function with the body on the signature line: operator+, operator*, mix, lighter, darker, luma, clamp01 and lerp. Just below them, smoothstep uses a normal multi-line body. The same split shows up in loops. Mask::blurred, dilated, shifted, times, scaled and unite, and Image::fill, paint, glow, blit and crop all have inner for loops whose single statement sits on the same line as the for. Meanwhile other loops in the same file, like the ones inside strokeSegment, put the body underneath. In strokeSegment, the y1 bound computation also runs longer than its x1 sibling and longer than everything around it.

The cause is simply that nobody has applied a shared formatter, so each function kept whatever shape its author typed. The fix I want is mechanical and must produce the same layout the audio sources get in the same pass. Every function body goes onto its own lines. Every single-statement loop body goes onto the next line, indented one level. Any statement that overruns the column limit wraps after the assignment's equals sign, with the continuation indented further. In the audio headers and sources, access specifiers like public and private get a two-space indent inside the class. Long constructor initialiser lists break onto a continuation line.

I considered reflowing only the worst offenders, such as the one overlong line, and leaving the compact one-liners alone since they read fine. That keeps the inconsistency and guarantees the next tool-driven reformat churns these lines anyway. I also considered adding braces around every loop body while I'm touching them. That is a larger, opinionated change and not required for consistency. The multi-line single-statement loops already in the file go without braces. So I'm keeping bodies unbraced and only moving them to their own line. Short guard ifs such as the early return in attackDecay stay on one line, which matches the style rather than fighting it.

The edge cases to watch are nested unbraced loops and the structured binding in dilated. Nested loops like the y/x pairs in shifted, fill, paint, glow and blit, and the j/i pair in crop, must keep each body attached to the innermost for. The new indentation has to reflect that honestly, so no reader thinks a statement belongs to the outer loop. In dilated, the structured binding loop over disc must still compile and behave identically once the body moves down. Operator overloads and the brace-initialised Rgb returns must not change in any token, only in whitespace. The lambda-style call in shapeMask keeps its argument untouched too.

Beyond this file, the audio header and source need the same treatment. That covers the inline timeOf, the Osc, Biquad, OnePole, Comb and Allpass class layouts, the sample-writing line in addPing that wraps, and the fade and reverb loops. Any remaining project sources probably need a look as well, so the whole tree ends up in one style. Otherwise the next formatting pass reintroduces churn elsewhere.

For verification, the important property is that nothing observable changes. A test should render the same masks and images and write the same bitmap bytes through writeBmp as before. The synthesised sample buffers should match exactly after finish. Beyond that, a formatting check run over the sources should report no differences, so the layout stays pinned from here on.